When a device macro replaces a macro file, the app copies the file to a "-1" name whenever its events differ from the incoming block. This happens even when the file only holds a version the mouse itself held before under that name, so spurious copies pile up on the macro page. Only edits the mouse never received should be kept. If such an edit cannot be kept, because no free name is left or the copy fails, the file must not be overwritten and lost.

Today KeepUserMacroFile compares the file's events only with the incoming block's. It builds the file into a block first, because the file's rows keep no last delay. If the events match it keeps nothing. If they differ it copies the file to the first free "-n" name, with n below 100. It returns an empty string both when nothing needed keeping and when keeping failed, so the caller cannot tell these apart and overwrites the file either way. Because the mouse's earlier blocks are never consulted, a file a past fill wrote looks like a user edit. I'll have the process record every macro-function button's block from records the mouse was read with or took, by name, each distinct block once, cleared on process-state reset. A file matching any block recorded under that name then needs no copy.

Blocks on buttons whose function is not a macro, and blocks under another name, must not count. The return becomes a bool plus an out-parameter: false when every suffix is taken or the write fails. The caller must then stop before the replace. showButtons should also record the cached device image, since files may predate this run. Tests should cover held-under-that-name, held-under-another-name, a non-macro button, and no free name left.